The `db` command (init or demo) still reads its own arguments piece by piece, name by name, while the other commands (open, report, dataset and the shared yield options) are moving to one command line where each command declares its options up front and then reads them. `db` should work the same way, so that all commands parse their command lines consistently. Its behaviour must not change. The role password still comes from `--role-password-file` or the environment. `--scale`, `--seed` and `--last-day` keep their defaults and limits. `init` still rejects the options that only make sense for `demo`.

Today `run` takes a plain string list and wraps it in an `Arguments` object. It takes the action positional first, then the role password through `rolePassword(arguments)`, which takes `--role-password-file` and otherwise falls back to `PCP050_ROLE_PASSWORD`. For `demo` it then takes `--scale` (default 1, must be between 1 and 1000), `--seed` (default 1) and `--last-day` (null means today). Last it takes the database positional and calls `expectEnd`. Because every read consumes its argument, an `init` call that passes `--scale` probably leaves that argument unconsumed, and `expectEnd` then rejects it.

The other commands now give `Command` a declare function next to the run function, and the run function gets a `CommandLine`. I am following that pattern instead of keeping a private `Arguments` path in this one command. I add `declareOptions` to register `role-password-file`, `scale`, `seed` and `last-day` with their value placeholders, and I pass it in `dbCommand`. `run` and `rolePassword` then read through `line.value`, `line.integer` and `line.date` with the bare names. Positionals still go through `takePositional`, and the run still ends with `expectEnd`.

The case to watch is the one that used to come for free. Once the options are declared for the whole command, the parser probably accepts `--scale` on `init` as well-formed, and reading an option probably no longer consumes it. So I can't count on `expectEnd` to catch demo-only options. In the `init` branch I call `expectUnset` on each of `scale`, `seed` and `last-day`, so `init` keeps refusing them. The password file option is declared for both actions, matching the old code, which read it before branching. The range check on `--scale` and its message stay as they are. Whether `expectUnset` and `expectEnd` word their errors like the old leftover-argument error still needs a look in the `CommandLine` code.

Tests should pin down several cases. `init` with any of `--scale`, `--seed` or `--last-day` fails with a usage error. `demo --scale 0` and `--scale 1001` are rejected. `demo` with no options uses scale 1, seed 1 and today as the last day. `--last-day` is parsed in dd/mm/yyyy form. `--role-password-file` is read, and without it the environment variable is used. An unknown action is still rejected. A missing database positional or an extra trailing argument still fails.